An ini file that has no LF at all but ends in a CR comes out with mixed line endings after two writes. Lines added by the first write end in LF, and those added later end in CR LF. All lines added to one file should end the same way.

Right now `Parse` picks `eol_` from the first LF: CR LF if a CR comes just before it, otherwise LF. A text with no LF always gets LF. Take "M=3\r". The trailing CR stays part of the line, because only a CR right before an LF counts as line end. Writing then joins it to a following "\n", which gives a CR LF. The saved file's first LF is now preceded by a CR, so the next read takes the file as CR LF. Lines added at that point no longer match those from the first write.

I want to fix the detection, not the writer. When there is no LF, a text that ends in CR counts as CR LF. The kept CR then sits before a CR LF ("M=3\r\r\n"), and that line reads back unchanged. Texts with LFs, texts with no CR at the end and empty text keep their current result.

The test should write "M=3\r", add keys in two separate writes, and check the exact bytes. That shows every added line before the last ends in CR LF.